The benchmark that records from several virtual Dogwood 32 amplifiers in the main window carries its own measuring kit. That kit covers process and thread CPU time, resident and peak memory, load average, the longest GUI event and GUI-loop gap, generator time accounting, the offscreen application set-up and the BENCH_MEASURE_SECONDS handling. I want other window benchmarks to measure the same things the same way, without copying all of it. This benchmark must keep reporting the same figures with the same meaning. It must keep honouring BENCH_MEASURE_SECONDS, with fifteen seconds as its default.

Today this benchmark file holds everything it needs. There are clock helpers that read process and thread CPU time through clock_gettime. Memory is read from /proc/self/statm and from VmHWM in /proc/self/status, and writing to /proc/self/clear_refs resets the peak. getloadavg supplies the load. A QApplication subclass, TimedApplication, times the longest single event while a flag is set. threadCpu sums utime and stime per thread name from /proc/self/task, and buttonCalled finds a button by text or tooltip. A precise QTimer ticks every tickMs to catch the longest GUI-loop gap and the highest resident memory. main builds a temporary home, sets the offscreen platform and the organisation and application names, points QSettings at the home, creates the working folders and runs Google Benchmark.

None of this is specific to the parallel-amplifier scenario, and a second window benchmark would have to duplicate it. I will move it into a shared bench header under a kav4bench namespace. The pieces are: a measureMs helper taking the default seconds, a clockSeconds helper taking the clock id, a GuiGaps object with start, stop, longestMs and highestMB, countGeneratorTime for wrapping an amplifier's receive source, threadCpuSince, and runWindowBenchmarks for main. TimedApplication, residentMB, peakMB, resetPeak, load and buttonCalled move along unchanged in behaviour. The file then keeps only its scenario: Figures, measure and the benchmark registration.

I could instead copy the helpers into each benchmark or keep a thin local wrapper around shared pieces. Copying drifts the moment one copy gets a fix. A shared header with small objects keeps each benchmark readable. GuiGaps wraps the timer, the elapsed clock and the running maximums because those belong together. Splitting them across loose lambdas in every caller is exactly what made this file long. Passing the default seconds into measureMs lets each benchmark keep its own default, while BENCH_MEASURE_SECONDS still overrides it in seconds.

The details have to survive the move. The gap figure currently subtracts the tick interval from the longest interval between ticks. GuiGaps::longestMs must do the same, and start must reset the last-tick time so the first interval is not measured from construction. highestMB must start from a sensible floor. The old code seeded it with the warm resident size, and the final endMB still takes the maximum with residentMB. The per-thread breakdown is the trickiest part. Receive threads carry the process's own name, and the old code renamed the "bench_parallelw" entry to "kav4 (receive)" after subtracting the generator share. A shared helper cannot hard-code that executable name. threadCpuSince probably has to read the process name itself, for instance from /proc/self/comm. It takes the generator seconds so it can subtract them, and it keeps only positive differences divided by data seconds. The generator wrapper must still add the thread CPU spent inside the original source into the shared atomic.

Other things have to change too. The includes shrink to what the scenario still uses. The local measureMs becomes measuringMs, which is used for the wait, the iteration time and the printed duration. The static_cast of qApp to TimedApplication only works if runWindowBenchmarks constructs that class, so it must. It must also still call registerQueuedTypes and createWorkingFolders, and return 2 when the temporary home cannot be made. The build target for this benchmark probably needs the shared source added, and the includes of the temporary home and the startup helpers move with it.

To check the move, I will run the benchmark with a short BENCH_MEASURE_SECONDS. It should still print sensible CPU per data second, a generator share, non-negative gaps near the old values, a "kav4 (receive)" thread line without a raw executable-name entry, and a peak no lower than the warm size. When the variable is unset it should measure fifteen seconds.